Reading ahead from a source holds more memory than its limits claim. Rows reused for new values keep the room of the longest value they ever held, but the bound counts only what the values currently fill, so wide or uneven rows can make the real heap use run well past the intended ceiling. On top of that, a source chunk can reach 2 MB. I want read-ahead to count memory as it is actually taken, with a lower overall peak. Smaller source chunks are acceptable, and the reported read path should state the chunk size truthfully.

Today the keyed source reads in chunks of up to 10,000 rows or 2 MB, and `path()` reports "in key order, up to 10,000 rows or 2 MB a chunk". The read-ahead queue stops at 3 MB. It measures each row with `heldBytes`, which is the size of a value's text or bytes as kept. Spare rows returned by the transfer are kept within that same `queueBytes` minus what is already queued. A value read into a reused row keeps its old capacity, though, so a row of short values can still sit on a large allocation. The measure undercounts, and neither the queue bound nor the spare bound holds.

I'll give `Value` a way to report its whole room: capacity times unit size, plus a rough per-allocation overhead. Read-ahead will count rows with that for both the queue and the spare rows. Because that count is larger, keeping the old numbers would hold more memory than before. So I'll lower the queue to 2 MB and give the spare rows their own 3 MB ceiling instead of sharing the queue's. I'll also halve `chunkBytes` to 1 MB, so that a full queue, together with the batch gathered before it, still holds more than one source chunk. That is why I'm shrinking the chunk rather than only the queue. Empty values take no room, and they must still count as zero.

The stream tests need the new path text, "up to 10,000 rows or 1 MB a chunk", in each place they check it. The wide-row test reads 1000 rows totalling 20 MB. It should now see a first chunk of 100 rows, then about eighteen chunks of roughly 1 MB, plus one SELECT that learnt the key's type. That means between 19 and 21 chunk SELECTs, and the test's comment should say so.